The battle scene's drawing is missing two effects. The glow filter is not composed correctly for each view in split screen: every fighter's cell should get the glow over its own part of the screen. Dashing should lay the previous frame over the view as a faded afterimage. The scene should also capture every frame so that afterimage is always available. The scene's render list should expose whatever glow filter the app currently holds, including none. After the views are drawn, the filter should cover the whole screen again for whatever draws next. Regressions here are visible to players and should be caught by tests.

The scene draws one view per local fighter and splits the screen into a grid. The existing test, SplitScreenGivesEachFighterItsCellOfTheGrid, already pins down where each cell sits. What nothing checks yet is how the glow filter is handled in that setup. I think the filter is either set up once for the full screen or not given each view's rectangle. Then the glow from one cell can land across the whole screen, or miss cells. The dash afterimage depends on the previous frame having been copied off. If that copy only happens now and then, the overlay has nothing current to draw.

For the glow, the filter should get three regions for each view before it is applied. These are the cell itself in screen space, a quarter-size region at the cell's top-left for the downsampled pass, and the cell's size at the origin. After the last view, the filter should go back to full-screen rectangles, because the filter object belongs to the app and is shared. If the scene left it set to the last cell, the next caller would glow only that corner. The render list should ask the app for the filter when it is needed rather than store a copy at load time. That way, clearing the app's filter is reflected at once.

To test this I subclass CHDRFilter in the test so that Apply records the three screen rects and returns 1. I point app_draw_.hdr at it, load the four-player MixedSetup, and draw one frame. I expect four recorded applies with the grid positions computed from kScreenW and kScreenH halved. Comparing corner vectors keeps failures readable under SCOPED_TRACE. The last checks are that the first rect is full-screen after the frame, and that the render list's filter becomes null once the app's pointer is cleared. This needs Texture.h in the test for the filter's types.

For the dash, the overlay should be drawn only while the local character's action is kActionDash. Neutral and slide should not draw it, because slide follows dash and could easily share a code path by mistake. The overlay is a sprite quad whose vertex colour carries the fade. I identify it by a DrawPrimitiveUP call with the SpriteVertex stride whose colour at byte offset 16 is 0xB4FFFFFF. That value pins the alpha so a change to the fade is deliberate.

The capture is the edge case. It has to run on every frame, not only on dash frames. Otherwise the first dash frame would overlay something stale from whenever the last capture happened. So for each case I also expect exactly one StretchRect call per frame. That guards against a missing capture and against a duplicate copy per view.

Both tests reuse the fixture's DrawFrame, and the dash test also its fake device queries. The dash test calls UseBasicFilter and sets the timer to zero so the fade does not add its own sprite draws. The production drawing code and the render list's filter accessor still need the matching changes, and I should check how the app drawer exposes its hdr pointer.